Loading an optional function from a system DLL is written out by hand in several places: load from the system folder only, then look up the export and cast it. The dark title bar code in the host is one such place. Each copy repeats the same casting and search rules and can drift from the others. All such lookups should go through one shared path, with no change in behaviour.

Today follow_system_theme keeps a static function pointer filled by a lambda. The lambda calls LoadLibraryExW on dwmapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then does a double reinterpret_cast of GetProcAddress for "DwmSetWindowAttribute". The winhttp loader does the same thing with its own take helper. The shared SystemLibrary class in platform already has loaded() and a function<F>(name) template that returns a pointer of type F* or null. I will hold a static SystemLibrary for dwmapi.dll and take the function pointer from it. For that I have to turn the SetAttribute alias from a pointer type into a plain function type, because function<F> returns F*. The module is never freed, as before. I assume SystemLibrary loads from the system folder only, like the old call did, but I should check that, because the comment above relies on it.

Behaviour must stay the same. If the DLL or the export is missing, the pointer is null and the function returns early. Static initialisation still happens only once. The winhttp code also needs a handle() accessor for its module field. A test should cover the null path when the export is missing, and check that a resolved pointer still gets called.